Today the command-line installer can only work on the machine-wide plug-in folders. It refuses --install and --uninstall unless it runs as root or administrator, so a user without those rights cannot put the plug-in where their hosts look for a user's own plug-ins. What is wanted is a --user option for --install, --uninstall, --verify and --status. With it, the command works on the running user's per-user VST3 and CLAP folders, with that user's own settings file, and without elevated rights. AAX has no per-user folder. When AAX is asked for this way, the reason should say so and point to a machine-wide install.

At present every command derives its folders from the machine alone. printStatus and runVerify call readFolders, which reads the shared settings file in the maker folder under machine.applicationData, with defaults below machine.pluginBase. runPass first refuses with notPrivileged unless machine.privileged is set. It then calls SettingsFile::loadOrCreate on the same maker folder, and verifyFolders builds its InstallPass there too. The only scope is the machine, so a user without root has no way in.

I want one place that decides scope, and I want every command to take its folders from it. I'll add a small Scope value per command: a name ("machine" or "user"), the maker folder, the default folders, and whether it is machine-wide. scopeOf builds it from command.user. For a user, the maker folder sits under the new Machine::userData, and the defaults come from PluginFormats::userFolders(machine.userBase). Scope::folders(createSettings) picks read or loadOrCreate, so status and verify still never write. The alternative is an "if (command.user)" at each call site. I'm not doing that because it would spread across three functions and make it easy to miss one of them. The privilege check in runPass then lets --user through. Each JSON entry gains a "scope" field, so scripts can tell which folders were reported.

AAX is the awkward case. userFolders returns an empty entry for it. A user's settings file could still name an AAX folder, so after reading I blank index 2 whenever the scope is not machine-wide. A format without a folder then presumably reports ArchiveInstaller::noFolderReason. That text would mislead a user, so reasonFor swaps it for PluginFormats::noUserFolderReason, only for index 2 in user scope and only for that exact reason. It applies to status reasons, verify reports and pass results alike. There is also "all": with --user it should mean only the formats that have a per-user folder. The parser has to record that the list was "all" (allFormats), and formatsOf then drops AAX in that case. If AAX is named explicitly, it stays, fails, and gets the explanatory reason.

Machine needs userData and userBase. On Windows I'll take them from userApplicationDataDirectory and windowsLocalAppData. Elsewhere I'll use the home directory and XDG_CONFIG_HOME, falling back to ~/.config. When the effective uid is 0, I won't trust HOME or XDG_CONFIG_HOME. I'll resolve root's own home through getpwuid_r instead, so that root running with an inherited environment does not work in another user's home. If no home can be found, the files stay empty.

Other places have to change with this. SettingsFile::loadOrCreate takes a machineWide flag, defaulting to true. On Windows it skips createMakerFolder, which restricts writing to administrators and SYSTEM, when the file belongs to a user. Its comment about why creating the folder is fine needs to cover the user's config folder as well. The parser needs --user, must reject it with help or version, and the usage text should mention it.

Tests should cover the following. An unprivileged --user install succeeds and writes to the user folders and the user settings file, not the shared one. "all" with --user processes only VST3 and CLAP. An explicit aax with --user fails with the no-user-folder reason. A user settings file naming an AAX folder is ignored. Status and verify in user scope create no settings file. Every JSON entry carries the right scope, and --user combined with --help is rejected.